When a regression model leaves out a variable that sits between the ones it uses, for example y on x1 and x3 in a data set ordered x1, x2, y, x3, the ridge regression window fits the wrong variables. The left-out variable can slip into the fit while one of the model's own regressors drops out. The same happens after picking variables in the window and after going back to all data. The ridge window should always fit exactly the model's variables, or the ones chosen from them, wherever they sit in the data set.

Today TfrmRidge::SetRegression calls SelectDataBlock with the model-only switch on and collects the names of the model's own variables. It then builds a flag vector of that length with every byte set and hands it to the Ridge constructor. The constructor passes the flags to BuildDesignMatrix, and as the header for the new helpers describes, that builder reads them against its own block. With no group mask, that block is every variable of the data set. With a mask, it is the group's block. When the model uses every variable, or only leaves out trailing ones, the two lists happen to line up. When it leaves out x2 in x1, x2, y, x3, three set bytes fall on x1, x2 and y. x2 gets in and x3 is read as unused, so the fitted equation is not the model's.

VarSelExecute has the same mismatch. Its flags run over the candidate list, which holds the model's variables, but they go straight into a constructor that indexes them by the builder's block. ActiveGroupExecute also builds an all-ones vector sized to the model-only names of the chosen group. So the bug shows in three places: on opening, after a variable choice, and after going back to all data through the group choice.

I could make the builder read flags against the model's block instead. But BuildDesignMatrix is probably shared with other callers that rely on its current meaning, and changing what a flag index means there risks breaking them quietly. The smaller fix is to build the flags in the builder's terms. RidgeModelUseFlags walks every variable of the data set and sets the byte wherever the role is not Reg::kRoleUnused, which covers both explanatory and dependent variables. RidgeUseFlags asks SelectDataBlock for the block of a given mask without the model-only switch and marks each name that appears in a list of used names. Matching by name keeps the window code simple: VarSelExecute gathers the checked names and ActiveGroupExecute passes its names list. SetRegression no longer needs the names from SelectDataBlock, but it keeps the call so an empty block still throws "DERR".

Edge cases: with a mask for a group that does not exist, SelectDataBlock fails. RidgeUseFlags then returns an empty vector and leaves the refusal to the builder, which throws for an empty block. A group block may also lack a variable the data set has, as when x2 carries no marks in group 1, so the flags must be as long as that block, not the data set. Names are assumed unique within a data set, which the by-name match depends on. I also keep the header comment on the constructor pointing at RidgeUseFlags so the meaning of the flags is written down.

For the engine, a case test should set up x1, x2, y, x3 with y on x1 and x3 and mark group 1 on the first eight rows of x1, y and x3. It should check the flags for mask 0, for mask 0x1 and for a missing group. It should then check a fit at k = 0.25 that reports P of 2, names x1 and x3, and coefficients, standard errors and VIF against exact-fraction values.

In the window test I run two layouts, with the dependent third and with it last. I open the model, enter 0.25 as the constant and compare sgEst with the independently worked values rounded to four decimals, stripping the significance mark. Then I check that the variable choice offers two candidates, pick x3 alone and compare again. Finally I go back to all data through ActiveGroup and expect the two-regressor rows once more.